Periodical numbers (期刊编号) are compared by exact case today, so "B002" and "b002" can both be stored as different periodicals, and a look-up by number misses a record typed or scanned in the other case. A number should be one number whatever the case of its letters, so duplicates are refused and look-ups find the record.

In this file, numberTakenByOther counts rows of 期刊资料 whose 期刊编号 equals the given number and whose ID differs, using plain "=". periodicalIdByNumber selects the lowest ID with an equal 期刊编号. Both match case-sensitively, so a periodical entered as b002 passes the taken check next to B002 and cannot be found by B002. The book side, the importer's exists query and firstFreeNumber now go through sameNumberCondition, which gives "=? collate nocase" on SQLite and upper(column)=upper(?) elsewhere, so the caseless index on the column serves it. I will build both queries from that condition as well rather than lowering the number in C++. That would not match rows already stored in mixed case, and the SQL side would still compare exactly.

The ID<>? clause stays, so a periodical can still change the case of its own number. The look-up still trims the number. The schema makes the caseless 期刊编号 index unique, so the insert path that runs into that index should report the number as taken. A test like the book one should check that "b002" and " B002 " are refused beside B002, and that a record may recase its own number.